The project materials and project info windows are just empty named placeholders. Nothing in the main window drives them, so a user cannot choose a project or move through its materials. These windows need real behaviour, and the main window needs to control them.

At the moment this part of TfrmMain only creates the workbench controllers, ResourceList and Navigator, and attachWindows just stores the AppWindows pointer. The project windows are now created by Program as real typed forms, TfrmProjectMaterials and TfrmProjectInfo, in place of generic QWidget placeholders. AppWindows carries those typed pointers, so the main window can hand them to controllers that know their API. I follow the existing pattern: I create a project-choice controller and a materials-navigation controller in createControllers, next to the workbench ones, and both take `*this` and `m_ctx`.

In attachWindows the project chooser is given both the materials and info forms, and the materials navigator is given the materials editor. I guard each controller with a null check, because attachWindows might run before createControllers. The new controller headers still have to exist, and the `projects` and `materials` members need declaring in TfrmMain's header. A test should check that after attachWindows each controller holds the matching window pointers.